Root, and any user, can point an output at a file another user left in a shared sticky directory such as /tmp. The output checks let root replace such a file, and let a FIFO there be written in place. The kernel's protection of shared directories refuses those opens anyway, so the run fails late with a confusing error, or writes where it should not. Outputs should follow the kernel's rules exactly. Another user's file in a sticky, world-writable directory should be refused up front, for root too, with a message that names the owner and the directory.

Today `replace_allowed` holds the only ownership rule. It returns true when the directory is not sticky or the user is root. Otherwise it wants the user to own the file or the directory. `output_target` asks it only on the replace path, where the target is missing or is a regular file reached without a kernel link. It runs an `lstat` there to get the file's owner. A FIFO that is written in place never reaches that check. It gets only the `access(W_OK)` test, which root always passes. So root is cleared to write into another user's FIFO in /tmp, or to rename over their regular file there. The kernel's protection of world-writable sticky directories probably refuses the matching open or create, even to root.

That kernel rule differs from the sticky-bit rename rule, so I want it as its own predicate, `shared_file_allowed`. It applies only when the directory is both sticky and writable by others. In that case the file must belong to the user or to the directory's owner. Who runs the tool does not matter, so root gets no exemption, and owning the directory does not help either. Outside such directories it allows everything. `replace_allowed` then first asks `shared_file_allowed` and after that applies its old sticky rule. Folding everything into `replace_allowed` is not enough, because FIFOs are never replaced, and the opening rule has to be asked on its own in the in-place branch.

The edge cases need care. A directory with mode 01772 has only the others' write bit and the sticky bit, so it counts as shared and is refused even to root. Mode 01770 is sticky but writable only by the group, so the shared rule stays out of it. There the old rename rule still refuses a non-root user who owns neither the file nor the directory, while root and the directory owner pass. With mode 01775 root passes both rules. A file owned by the directory's owner may be opened by anyone, but only root or that owner may replace it. A non-sticky 0777 directory allows both.

In `output_target` I move the `lstat` ahead of the `replaced` split, so both branches know the owner. I skip it when the target is reached through a kernel link, and I report an `lstat` failure as before. One helper builds the refusal text and takes the action as a parameter: "replace it" or "write into it". The FIFO branch checks the shared rule before its `access` test. When the file is shown by uid, as with an unnamed user, the message should read "uid 4242" through `user_text`. Replacing another user's file probably also must not carry over that user's mode or group; that is handled separately.

The unit table should hold both expectations per case, one for opening and one for replacing, covering root, the directory owner, and the file owner. A root-only test should build a root-owned 01777 "tmp", a nobody-owned 01777 directory and a 0777 one. Between them they hold regular files owned by nobody, by root and by a nameless uid, and FIFOs owned by nobody and by the nameless uid. The test checks the exact refusal text for each, including that a FIFO under `Refused` still reports "not a regular file".

Last, the test drops to nobody and tries root's file inside nobody's own sticky directory. That must be refused, while nobody's own file there passes. The test directory needs mode 0755 so nobody can reach it.